Reading a large JSON value as raw canonical text uses much more memory than the value itself. A big string, array or object goes through a shared buffer that grows by doubling and is then copied out, so it is held more than once at its peak. Sorting an unsorted object's members also builds a second full copy of the object, big members included. Large values should be held about once, at about their size, with no change to the resulting text, the scanner's final position, or the errors and their positions.

Today `read_raw_value` always reads into the scanner's reused buffer and then copies the result into a string of its own. For a short value that costs one allocation or none. For a value of hundreds of kilobytes, the buffer grows by doubling while it is written, can end up well past the value's size, and then the value is copied again. So the value is held twice, plus the slack from doubling. The buffer is only released after the value once its capacity passes `kLargeCanonical`, which does not help the peak. `sort_region` has the same problem one level down: it appends every standing member into a local `sorted` string reserved at `n` and calls `out.replace`. One large member inside an unsorted object is therefore copied whole into a second buffer.

For `read_raw_value`, I want large values to go into a string of their own, reserved from the value's extent in the source text. To learn that extent without reading the value twice, I check `remaining()` first, which the scanner needs to expose. If the rest of the text is not longer than `kLargeCanonical`, nothing is done. Otherwise, if the next byte starts a string, array or object, I mark the position, skip the value with strict skips off, note the offset, and reset. If the skip fails I treat the value as short, so the normal path reads it and produces the error it already produces, at the same position. The reservation is only a hint. Canonical text can be longer than the source, as when `1e2` is written as `100.0`, and then the string simply grows. The cost is one extra skip pass, and only when the rest of the text is above the threshold.

For `sort_region`, a simpler fix would reserve a smaller buffer, but any full copy holds the big member twice. Instead I first compact `order` down to the members that stand, where the last of a run with the same name wins, and find the largest of them. Every other member is copied into `aside`, which is sized `n` minus the largest. The largest is moved with `memmove` to its sorted offset, and then the others are written from `aside` around it, with commas between. Source and destination of the move can overlap, so `memmove` is needed; the other writes come from `aside`, so they never read the region while it is being overwritten. Because duplicates are dropped, the result can be shorter than `n`, so I finish with `out.resize(begin + at)`. That assumes the region is the tail of `out`, which `replace` did not assume. I need to confirm that every caller sorts right after writing the object's text.

Edge cases to watch: only one member kept, so `aside` stays empty. Several members of equal size, where the first of them counts as the largest. The largest being a duplicate that is dropped, or sitting at the first or last sorted place. Nested objects, whose inner regions are sorted before the outer one. I am also zero-initializing `inline_order`, and `<cstring>` is needed for the memory calls.

In a related spot, the untagged union reader probably also buffers a big value twice when it reads for a text's JSON value. That is handled apart.

Tests should compare `read_raw_value` with the value reader, `read_value` printed through `to_string`, including the final scanner offset. They should cover strings, escaped strings that shrink when decoded, arrays that grow when canonical, and unsorted objects, at sizes around 64 KiB, with the rest of the text just under and over the threshold. They should also cover values cut short and values spoilt near their end. A second test should place the largest member at every position, repeated, tied in size and nested.